Every alert the app shows carries the warning icon, even when it only reports success or asks a plain question. An example is the message that the document was saved as PDF. Alerts need to be able to show an informational, critical, or question icon as well, so the icon matches what the alert means. Today callers of the simple alert helper cannot pick any of these.

Right now CustomAlert has an alertStyle field that is a bare uint64_t. A comment gives its meaning as 0 warning, 1 informational, 2 critical, with any other value shown as 0. Run maps it to a QMessageBox icon with a chained ternary. ShowCustomAlert takes no style at all, so everything that goes through it, including DocumentWindow::ShowAlert, gets the warning icon. There is also no question icon, which a yes/no prompt such as "create this folder?" calls for. My fix is to give the styles named constants next to the existing response constants: warning 0, informational 1, critical 2, question 3. The old numbering stays valid, so existing assignments to alertStyle keep their meaning. I will add a trailing alertStyle parameter to ShowCustomAlert that defaults to the warning style, so current callers compile unchanged and look the same.

In Run, a switch reads better than a longer ternary chain. Its default branch keeps unknown values on the warning icon. DocumentUI::ShowAlert needs the style too, which means DocumentWindow and any test double such as RecordingUI must be updated. The save-as-PDF test should check that the success alert carries the informational style.